The tool keeps no memory of what it loaded. Every run reloads every table, even when the client file has not changed. It also silently overwrites tables that someone has since edited on the server.

I want each table it loads to carry a record of where it came from: the file, size, digest, locale slot, engine, row count, the checksum after loading, the tool version and the load time. A later run can then skip unchanged tables with --skip-unchanged. It should also leave edited tables alone unless --replace-edited is given. The record must follow the table through an --atomic swap and replicate with it.

Today ServerRows only touches table comments in --atomic mode. The staging table gets a bare mark, kMark plus the run id. EndTable reads the live table's comment, skips its first character, and requires an exact length of mark plus 8. It then reuses that id for the retired name. DropLeftovers drops a staging table only when its comment equals kMark plus the name's last 8 characters exactly. Without --atomic, EndTable returns before doing anything.

I will keep the record in the table comment itself rather than in a side table. A comment moves with RENAME, replicates with the ALTER that sets it, and leaves the database holding only catalogue tables. Its text starts with the same mark followed by "; key=value" fields. That breaks both exact comparisons: a recorded live table would no longer yield its id for the retired name. A staging table that received its record but never got swapped would no longer be dropped as a leftover. So both places should go through MarkId. It accepts the id alone or the id followed by ';', and rejects anything else, including comments that belong to someone else.

ServerRows gets a RecordKeeper built from the session, kMark and run_id_. For a non-atomic load I record the table only when it completed. I also move the connected check ahead of the atomic branch, so an offline run still records nothing. For an atomic load I record under the staging table's SQL name just before the rename, so the record arrives with the new table. The skip and keep decisions happen earlier, in DBCFile's check before dumping.

Tests should pin these cases:
- A completed non-atomic load carries a record; an incomplete one does not.
- After an atomic swap, the live table carries the record.
- The retired name reuses the id found in a recorded comment.
- DropLeftovers removes a staging table whose comment holds a full record.
- A foreign comment, or one with a malformed id, is matched by neither path.